When I cut a skin from a JPEG picture with `skinwrt cut`, the see-through colour only matches pixels that are exactly that colour. JPEG compression shifts the magenta slightly, so the cut skin keeps a pink fringe around every see-through part. I want the command line to match near colours as well, with a per-channel tolerance I can set as `--tolerance N`. JPEG pictures should get a sensible default without my asking, and other formats should stay exact. The command should tell me when it loosens the match. The tolerance makes no sense together with `--opaque` and should be refused there.

Right now the cut command reads `--transparent R,G,B` or `--opaque` into the ScratchJob and copies the decoded picture into `job.picture`. The see-through test is then an exact colour comparison. For PNG or BMP sources that is fine. For a JPEG source the magenta areas come back as many slightly different colours, and only some pixels match exactly. That is the fringe users see. The shared job now has a `transparentTolerance` field, and SeeThrough carries a colour plus a per-channel tolerance. The wizard already sets this field from its own control. The CLI is the remaining path that leaves it at zero.

I keep the tolerance in CutArguments as a `std::optional<int>` rather than writing it into the job during parsing. The default depends on the picture's name, and the picture can appear anywhere among the arguments. An optional also lets me tell "not given" apart from an explicit 0. After the picture loads, I set `job.transparentTolerance` to `parsed.tolerance.value_or(defaultSeeThroughTolerance(parsed.picture))`. That reuses the helper the wizard uses, so both front ends agree: kJpegSeeThroughTolerance (24) for a JPEG name and 0 otherwise. I parse the value with the existing `number(value(), 0, 255, ...)` helper so the bounds and error wording match the other numeric options.

The conflict with `--opaque` has to be checked after the loop, because `--opaque` may come after `--tolerance`. I throw a UsageError when a tolerance was given and `job.useTransparency` is false. A default tolerance with `--opaque` is harmless, since the job ignores it when there is no see-through colour. I also print a note on `err` whenever transparency is on, the tolerance is above 0 and the name is a JPEG. That covers both the default and an explicit non-zero value, so the user knows why near-magenta pixels disappear. An explicit `--tolerance 0` on a JPEG gives an exact match and no note. A non-zero tolerance on a PNG works silently.

The usage line and cutHelp both need the new option. The help text should state the range, the per-channel meaning and the JPEG default. I probably also need to confirm that the writer path really reads `transparentTolerance` when it builds the SeeThrough for filteredCopy. The field exists, but I should check it is used everywhere the job is cut.

Tests should pin down several cases. A JPEG input without the option gets 24 and the note. A PNG input gets 0 and no note. An explicit value overrides the default, including 0. Values outside 0–255 are rejected. `--tolerance` with `--opaque` fails in either argument order. The usage and help text mention the option.